The report preview window opens at a fixed 640×480 size, which can be larger than a small monitor and gets squeezed or misfits there. On any monitor, including one only 640 pixels wide, the preview should fill the screen. Its tool bar should stay usable, with a compact close button on narrow screens. The page should be shown at 100% scale.

Right now the TFormQRepPreview constructor calls resize(640, 480). On a monitor 640 pixels wide, a window that size plus its frame does not fit, so the window manager probably shrinks or clips it. What the user sees then depends on the platform, not on us. I want the preview to fill its monitor whatever the size. So I'm lowering the initial size to 400×300, which is small enough that nothing ever has to shrink it. The real size then comes from filling the monitor once the window is shown. I'm keeping a small base size instead of dropping resize altogether so the size before showing stays predictable. On narrow monitors the tool bar also has to fit, so the close button should lose its text there and become an icon-sized button. Other files probably need changes for that layout, and I still need to look at them.

The test should run once on the usual screen and once on a screen 640 pixels wide. It takes a Vista, calls Mostrar and Terminar, and treats the screen as small when its width is under 700. It then checks seven things. BtnCerrar's text is empty only on the small screen, and its width is 26 there and 90 otherwise. The frame geometry reaches the monitor size; this uses QTRY because showing is asynchronous. BtnCerrar's right edge sits 2 pixels before the end of the ToolBar. Finally, the ToolBar is 30 high, sbFirstPage is 26×26, and Escala_Aplicada is 100.